Two lists in the game window cut off entries that should be seen whole. In the top-10 list the last of the ten places is clipped at the bottom, and the three-child name list has the same risk, so players cannot read every place or name. Each list should show all the rows it is meant to show, without changing the window's layout or the list font. Separately, the help text should describe where the name list puts its in-play and gone marks, which is before the name, as the entries actually show.

Right now `ControlView::MirrorKind` refills a combo's `QListWidget` and selects `listIndex`, and nothing else. Every row then takes the font's full line height. In the top-10 combo, ten of those rows are taller than the list's viewport once the edit field has taken its share of the `SimpleCombo`, so the bottom rows are cut. Making the control taller or shrinking the font would change how the game lays out and looks. The better fix is for `SimpleCombo` to squeeze each row a little.

So I'll give `SimpleCombo` a `FitRows` and call it after each refill. It first activates the layout, so the viewport height is settled. It divides that height by the count and clamps the result. The top bound is the font height, so rows never get taller than normal. The bottom bound is the tallest tight glyph box plus 2, so text is never clipped. I take the smaller of that and the font height as the lower bound, so the clamp's bounds can never be inverted. If the list is empty it returns early. When even glyph-sized rows don't fit, the rows stop at glyph height and the list can still overflow; that is acceptable. Size hints are only set when they differ, so repeated `Mirror` calls don't keep churning the layout.

The test should look up Combo2 (10 rows) and Combo1 (3 rows) and check that each row's `visualItemRect` lies inside its viewport. For the help, a test should build a `NameEntry` with each mark, confirm the mark comes before the name, and require `kHelpText` to say so in the matching phrase. The help string itself probably needs a look to make sure it already says this.